AIS metadata rows (types 5 and 24) are upserted by MMSI, and each upsert replaces the whole stored row. A later message that lacks some fields, such as a type 24 part, wipes values already recorded for that vessel. The stored row should keep earlier values the latest message does not carry.

In save_data the Metadata kind submits its table to appender_ with MergePolicy::upsert("mmsi"), and every other kind uses MergePolicy::append(). As I read it, a plain upsert keyed on mmsi drops the old row and puts the new one in its place. Metadata arrives in pieces: type 5 and the two parts of type 24 each carry only some columns. So the newest row wins with its nulls and erases the name or dimensions stored before. Merging at the row level, with non-null new values over old ones, fixes that. MergePolicy already carries the merge rule, so I keep this call site unchanged and only swap the policy.

I will put the policy in a shared ais_metadata_merge.h as metadata_upsert_policy(), so any other writer of metadata_boats.parquet can use the same rule. The header comment that describes the layout needs a note about the kept values. The write_now path above this is probably a different case, but it needs a look. Tests should check three things: a type 24 part A followed by part B keeps both sets of fields, a newer non-null value overwrites an older one, and a new MMSI still inserts.